Setting the playback bit rate while TS playout is stopped checks and paces the rate against the multiplexer's current packet length. The next start, however, takes the card's configured 188- or 204-byte length. The rate can then be refused or paced wrongly. It should suit the length the next start will actually use.

Today TsPlaybackSetBitRate hands the rate straight to m_pMultiplexer->SetBitRate, and that computes the gap word from m_dwPacketLength. While playout runs, that is right. While stopped, m_dwPacketLength is whatever the last run used. The next enable takes the card's length, which is the one this process set last. So a rate meant for 204-byte packets is computed against 188, or the other way round. It may even be refused by ComputeGapWord when it would be valid at the other length.

I will let the multiplexer take the length of the next start. When stopped, it uses that length; when running, it keeps m_dwPacketLength. The one-argument SetBitRate stays as a forwarder, so other callers probably keep their behaviour. CardPacketLength waits on the card's NVRAM, so I read it only when IsStopped holds. A running playout never pays that wait. There is a small race if the state flips between the IsStopped check and the call. The multiplexer re-checks m_bStopped itself and uses the running length if playout started in between; if it stopped in between, the one-argument call still paces at m_dwPacketLength rather than the card's length. A test should pin down that, while stopped with a card length that differs from m_dwPacketLength, the gap word follows the card length. While running, it should stay at the current length and the card should not be read.